The export test that hits a read error mid-run fakes the failure with a corrupted index offset. It does not show a real archive being cut short while it is read. The test support has no way to tell when the child has started writing an entry, so the test cannot truncate the archive at the right moment.

RunningProcess can start a child, read its lines, report whether it is still running, and finish it with a timeout. It cannot see what the child is doing with files. The new test starts an export of a 64 MiB entry. It then has to wait until that entry is being written before it stops the process with SIGSTOP, shrinks the archive, and sends SIGCONT. An entry being written is probably held as an O_TMPFILE or an already-removed file until it is whole. On Linux, such a descriptor's link under /proc/<pid>/fd reads with a " (deleted)" suffix.

So I walk /proc/<child_>/fd and report true when any link target ends with that suffix. I use error_code overloads so that a descriptor closing mid-scan, or a reaped child, yields false and does not throw. The method is const and only reads. It needs <filesystem> and a declaration in the header. The test polls it with a 60-second limit and is skipped on Windows.